When a run is killed while it is writing a file, the temporary file it was writing stays in the app's folders (documents, preferences, pictures, outbox), and nothing ever removes it. Launch should clear these leftovers so they stop piling up across runs.

Today Application::launch installs the device profile, reads the held orientation, stores the delegate and goes on to didFinishLaunching. It never looks at the app home's folders. Files are probably written through a temporary file that is then moved into place, so a run that dies mid-write leaves that temporary behind. No later run knows it is there. Launch is the one point where no write of ours can be in flight yet, so I clean up there, early, before the delegate runs and before anything can start writing.

I loop over documentsDirectory, preferencesDirectory, picturesDirectory and outboxDirectory and call FileManager::removeStaleTemporaryFiles on each. That means including FileManager.hpp and Paths.hpp. How that helper tells a temporary apart from a real file, and how it copes with a folder that does not exist yet, still needs a look. It must leave finished files alone. I also update the header comment on launch to mention this step. A test should leave a temporary file in one of these folders, launch, and check that it is gone while a normal file next to it is kept.